The test that runs generation against a live Firebird server prepares its exercise folder inline. It hands the files over to the server user, opens the folder's permissions, points the program at the folder and writes the server name into ZEDO.INI, all in the test body. Other server-backed tests will need the same preparation. It should be one shared step whose failure shows up as a single clear check.

Right now, after buildExercise, the test runs chown -R firebird:firebird and chmod 755 on the temporary folder and compares each exit code to 0. It then calls definePastaPrograma with the folder and a trailing slash, and writes Servidor under the ZEDO section of ZEDO.INI through IniFile. The reason is that the server process runs as firebird and must own the files and the folders they sit in. This is plumbing, not what the test is about, and copying it into every server test would let the steps drift apart.

I'll move it into a helper in common, entregaAoServidor(folder, servidor), which returns a bool. The test then just does QVERIFY on it. That means the test no longer includes frame/IniFile.h and includes common/PastaNoServidor.h instead. The helper has to keep the current order: ownership and permissions first, then the program folder, then the INI with its save. It should return false if chown or chmod exits non-zero. That way a failure still stops the test before the SIOPE.csv output is generated, which is what the QCOMPARE checks do today.